The main window and the response windows are fixed in size, so their plots stay small. Users should be able to enlarge a window and have its plot grow with it, with the curve drawn at the finer resolution over the same band. Frequency labels, band edge and cursor readouts must keep their frequencies. Shrinking back must restore the default picture.

Today MainPlotPanel keeps a ChannelResponseArrays computed by ChannelResponse at a fixed point count. The plot has no notion of extra size, and it hooks RefreshMainPlot to stretchChanged only. TGForm even pins its width with setFixedWidth, so nothing can grow. My plan is for the plot to report its grid (z and a point count) through a gridChanged hook. RefreshMainPlot then passes state.points to ChannelResponse, which now yields ChannelResponseCurves sized to the plot. The panel gets Grow(QSize), which forwards the growth to the plot and fixes its own size to the plot's. TGForm calls Grow from resizeEvent with size() minus minimumSize(). ResponseWindow does the same through SetGrowth.

Scaling the point count, rather than stretching a fixed array, keeps each column a real sample. The edge cases are these: switching debug mode has to set the minimum width and resize, not fix it. Also, the largest value is found a little nearer DC on the finer grid. Tests should check the plot sizes, the curve length after growing (for example 556 points over 300 extra pixels), a return to 256 points, and that the cursor keeps its frequency.